Every JSON-serialisable struct, WatermarkSettings among them, has its own hand-written decode and encode pair. Each struct spells out its key names and field order separately. That is repetitive and error-prone, and a new field is easy to forget on one side. Each struct should describe its JSON mapping once and get both directions from that single description.

Right now WatermarkSettings declares a static decode taking a JSONObjectReader and a const encode returning a JSONValue. The bodies sit elsewhere and list the same eight keys twice, once to read and once to write: "enabled", "text", "position", "opacity", "color", "font_size", "rotation", "repeat". The same pattern repeats across ShareSettings, ApiError, ShareOptions and others. The fix is for each struct to expose a single static jsonKeys(auto& self) that returns a tuple of JSONKey bindings to its members. Taking self as auto& lets one function serve both a const object when encoding and a mutable one when decoding. Generic code can then walk the tuple in both directions.

Note the snake_case "font_size" key. It must stay exactly as it is, or data already written will no longer read back. ShareOptions uses DefaultedJSONKey for some fields, but WatermarkSettings seems to need only plain JSONKey. Whether a missing key falls back to the member default needs checking in the generic code. The out-of-line decode and encode bodies must be removed, and callers that use the old functions need a look. A round-trip test should compare with operator==, check the exact key names, and cover a partial object.